On the measurement screen, the selected person's name and gender appear at the top of the panel. A long name, or a long localized gender word, runs past the panel's edge, and the last letters are cut off partway through. The result looks broken and can be misread. Text that does not fit should first be drawn smaller. If it still does not fit, it should end with an ellipsis ("…"), so no letter is ever sliced by the edge. The other labels on the screen should look the same as they do now.

Right now every label on this screen comes from makeLabel. It creates a plain QLabel, sets the font from view::widgetFont with the given point size and weight, sets the alignment, and gives the text a black WindowText colour. lbName_ is 26 points bold and lbGender_ is 22 points normal, both left-aligned and centred vertically. A plain QLabel does not shrink or elide its text. When a name is wider than the label, the text is clipped at the widget's edge, often through the middle of a glyph.

I want the fitting behaviour in a QLabel subclass, view::FittedLabel, in its own header, so it is not tied to this controller. I will pull the shared font, alignment and palette setup out into setUpLabel, which takes an existing label. makeLabel keeps building a plain QLabel, and a new makeFittedLabel builds a FittedLabel. Both go through the same setup, so the name and gender labels keep their styling exactly and only gain the fitting. I am not eliding the string once at setText time. The label's width depends on layout and on resizes, and the text can change later. Another controller, for example, sets lbName and lbGender through showSelectedPerson. Since FittedLabel subclasses QLabel, those setText callers probably need no change, but it is worth checking that they hold the labels as QLabel pointers.

Edge cases: the text may be empty, or the label may be very narrow. A text may fit only after shrinking. A text may not fit even at the smallest size, and only then should the "…" appear. FittedLabel needs to re-fit on resize and whenever the text changes. A test should pin down four things. Short text keeps the styled font size. Long text gets a smaller size or an ellipsis. The drawn text never goes wider than the label. The font, alignment and palette match what setUpLabel set.